Start-up currently binds every registered native routine to its global word, which keeps the library from deciding which routines exist and what specs they get. Start-up should bind only the boot-only words (names beginning with "_"). The library's boot should then make every other routine itself, through one of those words, `_routine`, given the routine's spec.

Right now bind_globals walks the registry after init_core has defined the system, boot, codec and stack routines. It pushes a routine! for every entry and sets its word, skipping only names that contain '/', since those are system object fields for the system object to set. Every native therefore appears as a global before the library runs, and the header comment says so. I want the registry to stay a table the library draws from. Only the names starting with "_" should be set at start-up, and the library builds the rest through `_routine`.

I'll rename the function to bind_boot_words so its name says what it does. The filter becomes "non-empty and first character is '_'", and the check for an empty name comes first. The header comment, the declaration and the call in init_core all need updating. The library's boot code probably has to change too, so that it calls `_routine` for each routine it now expects to find already bound. I'll need to look at that. A test should check two things: after init_core, a "_" name is bound to a routine while an ordinary routine name is not, and once boot has run, the routines that library code uses are still callable.